The CLI commands that load a bundle only accept a .w3o bundle or a single object file. They cannot read a map (.w3x/.w3m) directly, so the user has to extract its object files first. Commands like idlist should open a map as a bundle. When they show object names, they should use the map's own string table so that TRIGSTR names turn into readable text.

Right now `loadBundle` sets a warning sink that prefixes messages with the file name and then hands the path to `bundle.load`. That path knows nothing about map archives. I want the shared helper to check `isMapArchive` on the path and, for a map, call `loadMapBundle`. That reads the object files and skin files of the map into one bundle and also yields the map's string table. Putting this in the shared loader means every command that loads a bundle can take a map, with no per-command branching.

The string table is the awkward part. Most callers don't care about it, so I'm adding an optional `StringTable*` that defaults to null. When it is null, the table goes into a local throwaway table. Callers such as idlist pass a table and hand it on to `writeIdList`. idlist also gains a `--strings` file, and a file given there replaces whatever the map supplied. The header needs to include the string table declaration.

Tests should check three things:
- Loading a map gives both the standard and custom tables.
- A name like TRIGSTR_001 resolves to "Gate Guard" through the returned table.
- A failed map load prints the error and returns false.